User ids are handled as plain ints in the catalogue roots code: computing a user's root category id, making a user's roots, and checking whether anything hangs under a user's root. Category ids elsewhere are 64-bit, and user ids from the database probably are too. A large user id could be truncated, or its root id could overflow. User ids and root ids should be 64-bit throughout.

Today CatalogueRoots::idFor takes an int user and returns an int. It maps -1 to FoodDBBase::SharedRootId and any other user to FoodDBBase::UserRootBase + user. makeFor and holdsAnything also take int. The helpers makeAllRoots and makeRoots take std::optional<int>, where nullopt means every user. Meanwhile isRoot, givesCategoryId and givesItemId already take qint64 ids. So a user id that comes in as qint64 gets narrowed at the call. Worse, UserRootBase + user is done in int arithmetic when both operands are int, so a large base plus a large user can overflow. I probably widen the whole chain to qint64, the optional helpers included. Casting at the call sites instead would just move the narrowing somewhere else. Once the parameter is qint64, the sum in idFor is computed as qint64 as well.

The -1 sentinel for the shared root still compares the same way as a qint64, so that edge case stays. The header declarations must change to match. Callers that store user ids need widening too: the test helpers s_ann, s_others, addUser's out-parameter, and fillTree's user and root. I still need to look at whether the SQL argument formatting in makeRoots handles qint64 cleanly. A test should pin down two things. First, idFor(-1) gives the shared root. Second, a user id beyond the int range gives UserRootBase plus that id with no truncation, and isRoot still accepts the result.